Corrections in the radio log do not hold together once a row is corrected more than once. If I correct a correction, the new row says "Berichtigung zu Nr. 2" instead of naming the row that was actually wrong. If I correct the original row again, the earlier correction stays unstruck, so two statements seem to be in force. The printed protocol shows no struck rows and no reference to the row that replaced them. I want one statement in force per original row, every superseded row struck and naming that statement, and the same on screen and on paper.

Today, correcting a correction row builds a prompt labelled "Berichtigung zu Nr. 2:" and a row that names the correction. The corrections record then says row 0 is corrected by 1 and row 1 by 2. Anyone reading it has to follow the chain to learn what row 1 finally says. Correcting row 1 again from the top produces a new row that strikes row 1, but the previous correction (Nr. 3) keeps its normal font and has no "Berichtigt durch" description. On screen, two rows then seem to be in force. The protocol builder prints every row as it was, with no strike and no pointer, so the paper record does not show that anything was superseded.

The cause is that a correction targets whatever row the operator picked, not the row it is really about. I want every correction tied to the first row of its chain. When the operator corrects a correction, the label and row text should say "Berichtigung zu Nr. 1". The new row takes over as the corrector of both the original and the earlier correction, so correctedBy(0) and correctedBy(1) both become 2, and the new row itself is not corrected. When the original is corrected again, every earlier correction of it is also marked corrected by the newest one. That way row 0 and row 2 both describe "Berichtigt durch Nr. 4", and only the last correction is shown unstruck. I could keep chaining corrections and resolve the chain when displaying, but then each view would need its own walk, and the record would still say a row is corrected by something that is itself struck.

For the protocol, I don't want to strike the whole paragraph through the paragraph format. The note that names the correction has to stay legible. So a struck row prints as its original line, followed by " (berichtigt durch Nr. n)". The paragraph carries a count of leading characters that are struck, and that count covers exactly the original line. format.style.strikeOut stays false on every paragraph. Writers then strike only that prefix. The RTF and word-processor checks elsewhere are probably where that gets exercised.

The log rows apparently now carry an extra initials column ("Zeichen"). Exact journal::Row comparisons for the correction row would break on it, so those checks should go through the shared testing::differences / testing::logRow helpers, which compare the columns the test cares about and report what differs as a string.

The tests should pin down several things. After the first correction, the protocol text equals the earlier text with the first line extended by " (berichtigt durch Nr. 3)", plus the new correction line. Only the paragraph starting with that line has struck equal to the line's length; all others have zero. After correcting again, rows 0 and 2 both carry the "Berichtigt durch Nr. 4" description, row 2 is struck and row 3 is not. For a correction of a correction, the test should check the "Nr. 1" label and row text, both correctedBy values, and that the newest row is not corrected. On paper, the first two lines should end with "(berichtigt durch Nr. 3)" and the third with the text that stands.

One edge case: the lookup for the first protocol line has to find it by its number, not by a fixed index, because header paragraphs come before it. I locate it with a regular expression anchored at "1 " and require it to sit past index zero.